The settings file check spells out its own reasons for "is a folder" and "not a regular file", and the host file helpers carry the same wording separately. These copies can drift apart. The reasons should come from one place so every message about the same kind of entry reads the same.

WhyNotASettingsEntry takes a struct stat. It rejects a link first. It then has its own S_ISDIR and !S_ISREG branches, each returning a literal. After that it checks ownership against geteuid and, when bounded, the size against kMaxSettingsFileBytes. host::whyNotARegularFile returns the same sentences, but it only accepts an ASPathName and reads the entry through std::filesystem. That follows links and would stat the path a second time. So I can't pass it the status I already hold, and the link check has to stay here anyway.

I'll give the host helper an overload that takes a const struct stat& and describes an entry known to exist. The path version will call stat and then delegate to it. The header only needs a forward declaration of struct stat. Here, the folder and non-regular branches collapse into one !S_ISREG branch that returns the helper's text. The link, owner and size checks stay as they are. A test should pin down the exact wording for a folder, a FIFO and a link, and should show that a missing path still says "does not exist".